Point-based fasteners that carry a local coordinate system or connector datums lose that information when the input deck is written. A fastener with a local system should have its orientation named on its *Fastener line. The connector section should list the datum system under its Cartesian line: when only one datum is given it orients both connector ends, and when two are given each end gets its own. Without this, fastener connectors come out in the global frame, which is wrong for bolts in rotated parts.

As I understand the present builder, it writes each point-based fastener as a *Fastener Property block, then a *Connector Section with "Cartesian," under it, then the *Fastener line ending in "adjust orientation=NO". The existing test expects exactly "behavior=Only-F\nCartesian,\n" for the connector section. So localCsys, datum1, datum2 and singleDatum on kefC_PointFastener probably do not reach the output yet, and I still need to confirm that in the fastener writer.

The fix belongs in the writer. After "Cartesian," I will emit an orientation data line whenever a datum is present. With singleDatum set, the line is the one datum name followed by a trailing comma, as in "Csys-1,". That leaves the second slot empty, and my reading is that the solver then applies the first system to both ends. I should check that against the keyword rules. With two datums the line is "Csys-1, Csys-2". When localCsys is set, the *Fastener line gets ", orientation=<name>" after "adjust orientation=NO". I prefer to print the datum's name and not resolve it into axes, because the deck already refers to systems by name elsewhere. One open question is whether datum names that carry an instance path (the cow_List part of dtmC_DatumRef) need a prefix. Both new cases use an empty path, so I will check the existing datum-name formatting and reuse it. Fasteners with no datums must keep the bare "Cartesian,\n" line so the earlier test still passes.

The new test should pin down three cases: a single datum written with a trailing comma, two datums written comma-separated, and the orientation parameter present only on the fastener that has a local system. I will build both fasteners in one assembly so the test also checks their order and that nothing carries over from one fastener to the next.